Two problems in the notification plugin. First, when a user clicks an action button on a notification, the page gets told about it, but the notification stays on screen on notification servers that keep notifications around after an action. Acting on a notification should always dismiss it, whatever the server does. Second, argument errors from notify, show, cancel and the action-type registration name the command by its short internal form instead of the command the caller actually invoked. That makes errors confusing for callers. Both should be fixed.

Today `on_action` builds an "actionPerformed" message with the action, a null `inputValue` and the notification, and hands it to `tell_pages`. That is all it does. Whether the notification then disappears depends on the server. Some servers drop it after an action. Others keep it displayed, probably when it is marked resident, so the user sees a stale notification they already answered. The plugin already holds a `NotificationService` under `service_`, so it can close the notification itself by `server_id` right after reporting the action.

For the close, I read `service_.get()` while holding `mu_`, release the lock, and only then call `close`. I don't want to call into the service while holding the lock. Closing probably leads back into `on_closed`, and that may well take `mu_` again. If the service is already gone, for example during shutdown, the pointer is null and I skip the close. Two things still need a look. One is what `close` does for an id the server has already dismissed on its own; I expect it to be harmless. The other is whether `on_closed` then sends pages a second event after "actionPerformed". That is probably fine, since the notification really did close, but it is worth checking against what pages expect. The raw pointer is used after the lock is released, so it also relies on `service_` not being reset while an action is being handled; that needs a look too.

The second issue is about naming. In `run`, `c` is the command name the dispatcher matches on. `inv.cmd` is probably the full name as the caller invoked it. Every `ipc::arg_error` call (for "notifications" in cancel/remove_active and for "types" in action-type registration) currently reports `c`. `show` is also given `c`, and it probably uses that for its own errors too. I switch all of them to `inv.cmd`. The dispatch comparisons stay on `c`, because that is what the branches are written against.

For tests, I want a fake service to record a `close` with the same `server_id` after an action arrives, and pages to still receive "actionPerformed" first. With no service attached, an action must not crash. For naming, a malformed `notifications` list, a non-id element, and bad `types` entries should each produce errors that name the invoked command. An invalid notify/show option should do the same through `show`.